Every area the layout builds carries its own full copy of its presentation traits (color, background color). Huge documents with long lists and tables repeat the same few styles thousands of times, so the area tree grows larger than it needs to. Within a page sequence, list blocks and tables also throw away the per-call font-size memo and re-read properties the caller has already resolved. The wish is for areas to refer to shared styles held once by the area tree, and for list and table layout to reuse the caller's memo when one is given. Rendered output must stay exactly the same.

Right now layout_list_block builds its list area by writing read_color results for Color and BackgroundColor straight into list_area.traits. It then moves the Area into push_area. After that it makes a fresh local FontSizeMemo and hands its address to layout_list_item. layout_list_item passes it to stack_part, and stack_part passes it to layout_block. The label and body areas are moved into push_child_area. So each list block has its own memo, whatever the caller already holds, and each area stores its traits inline.

The fix is to move to interned styles. An Area no longer holds a Traits value but a style handle, obtained through areas.intern(traits), so identical trait sets share a single entry in the AreaTree. The memo type widens from FontSizeMemo to StyleMemo. It probably memoizes more than font size now, for example colors_of, which the page sequence and static content already call. In this file I build a local Traits with color and background color, intern it, and store the handle in list_area.style. I could call memo->colors_of with Colors::Both here as static content does. But the memo is only settled further down, and interning directly keeps the observable traits exactly as before. Area is now presumably cheap to copy, so the std::move calls on label, body and list_area go away, and push_area and push_child_area get a plain argument.

For the memo I add a StyleMemo* styles parameter to layout_list_block, matching layout_table and layout_page_sequence. If the caller passes one, I use it. If not, I emplace into a local std::optional<StyleMemo> and point at that. This gives one pointer for the whole body without a second code path. The optional must outlive the loop, and it does, because it lives in the same scope as the loop. The pointer then goes through layout_list_item, stack_part and layout_block unchanged, with only the parameter types renamed.

Edge cases: with a null styles the behaviour should match today's, since there is a fresh memo per list. With a shared memo, memoized results cached by one list or table must stay valid for a later one. That holds only if the memo is keyed by property list and is not tied to a position. I still need to check StyleMemo to confirm this. Interning has to compare all trait fields, so that a list with only a color and a list with only a background do not merge. Absent colors must also stay absent rather than becoming defaults.

Other code that has to change: every caller of layout_list_block needs the new argument. That is probably the block dispatch in the flow builder, which has ctx.styles at hand and should pass its address. layout_table takes the same extra parameter, and layout_table_rows, static content and the page sequence move to StyleMemo. Anything that still reads area.traits, such as renderers and debug dumps, must go through the tree's style table instead.

Tests should check three things. First, a list block with color and background yields an area whose resolved style has exactly those two values. Second, two lists or cells with identical colors end up with the same style handle, while differing ones do not. Third, a list block laid out with an external memo and one laid out with none produce identical area geometry and resolved traits, including label and body heights.